The highlighter ignores a TextMate grammar's "injections" section. Grammars that depend on it, such as ERB, which injects Ruby into its embedded tags, leave those regions unhighlighted. Injected patterns should apply wherever their selector matches the scopes in force, with the L: and R: priorities honored.

Grammar::create resolves the root unit, sets root_ and root_scope_, and returns. Nothing reads the "injections" object of the grammar JSON, so its patterns never reach the parser. I'll fetch the JSON once through library_->grammar_json(scope), and for each entry under "injections" that is an object, build its rule with build_rule against the root unit's repository, so that #name references resolve as they would in the grammar itself. Then I'll split the key with parse_injection_selector, since "a, b" may hold several selectors, and store one pairing per selector. Non-object values are skipped rather than treated as errors.

I'm not merging these rules into root patterns, because they must apply at any depth, gated by the live scope path. The tokenizer therefore gets an injection pass. An injection wins when it matches earlier than the best ordinary match, and on an equal position only with L: priority. The pass is disabled while tokenizing captures. Tests should pin down the selector with exclusion ("- string"), L: winning a tie and R: losing one, plus a real ERB snippet.